The varied engine test script never runs at the highest sample rate we support, 192 kHz. Rate-dependent behaviour there goes untested. I want the script to cover 192 kHz too, with parameters changing on every sample, so problems at that rate show up.

Right now `variedScript` builds a few seconds of input: static and per-sample parameter changes, a mono stretch, NaNs and occasional huge samples. It ends with half a second at 96000 Hz with fixed settings (1.0, 0.25, 0.995, true). Anything in the engine that depends on the rate, probably coefficients or smoothing, is not exercised above 96 kHz. A switch up from 96 kHz is not covered either.

I'll add one more call to `run` at 192000 Hz, a quarter-second long. A quarter second is enough because the rate doubles the sample count. In it, `main` and `warmth` take random unit values every sample, `output` is random between 0.5 and 1.0, and `monitor` is on for the first 100 of every 1000 samples, so it toggles often. Moving every parameter is more useful than a fixed setting, because smoothing at a new rate is where trouble is likeliest. The doc comment above the function should then list the rates 44.1, 48, 96 and 192 kHz instead of one vague switch. Whatever the tests already assert against this script, such as agreement of `playInBlocks` renders, probably covers the new segment with no further change, but I should check those checks still hold.